Tests cannot tell whether a for loop's passes actually ran at once or fell back to stepping part by part. Both paths give the same results, so a regression that silently drops the faster path would go unnoticed. A counter that tests can observe is wanted, the way recorded-form replays already are.

Inside Evaluation, the loop that runs passes calls stepTopNumber, swaps regs with done and sets ran, but it leaves no trace anywhere. RunContext already exposes formReplays so a test can see that a recorded form was replayed. I will add a sibling uint64_t, passesAtOnce, which starts at zero, and increment it once for each pass taken on the fast path, right next to the point where ran becomes true. Counting passes rather than loops is cheap and lets a test check that the count is greater than before. A single boolean would be overwritten by a nested loop. A count also keeps the pattern consistent with formReplays.

The test needs to switch off the escape poll, because planning probably refuses loops that poll. It should cover several texts: division by zero in a later pass, a kind change at one frame, a body that assigns the loop variable or a variable the condition reads, nested loops, and statements that run after the loop. Each text should run across a few frames and confirm that the counter rose. I am also rewrapping the planLoopPasses signature and the plan's comments. That is formatting only.